When the Scan button is pressed in the main window, the scan runs through a second scanner object, scan control and scan host owned by the commands layer, separate from the frame's own set. The frame's identification does not reach the objects that actually scan. I want the frame to own exactly one scanner object, scan control and host, and the GUI scan to use them.

Today MainFrameCommands keeps its own WxScanHost. It also has an OnGuiThread helper and a g_detached flag, and it sets up the scanner library object and its scan control. CMainFrame::Build installs those commands first and calls InitScsi afterwards. So the frame ends up with one SCSI scanner object, scan control and host, the commands end up with another, and the scan workflow runs on whichever set the commands made. I plan to take the host and the thread marshalling out of the commands and have the workflow use the frame's objects instead. The constructor will take a CMainFrame* rather than a wxDocMDIParentFrame*. Build must call InitScsi before InstallMainFrameCommands, so that the frame's objects exist when the workflow is created and the identification reaches them. The ID_SEND_MAIL update handler in Build is also dropped; where mail enabling is handled after this still needs a look.

The frame scan test should check three things after Scan and Accept. The current scan host is the frame's GuiScanHost. The frame's ScsiControl is no longer scanning. Its LastResult has received some lines. Together these show that the single set of objects did the scan.